The benchmark can't be run under callgrind. The program slows down so much that the Python clients give up on their fixed schedule before the server finishes its work. I want a way to stretch how long the clients wait, so I can count the instructions spent building and sending each page.

Right now the clients' run time comes from the scenario alone: hanchans times intervalMilliseconds, divided by 1000, plus 5 seconds. That suits a native run. Under valgrind the server is many times slower, while the clients stop by themselves on wall-clock time. A profiled run would therefore cut off early and record only part of the rebuild work. The cause is that the timeout is fixed and doesn't know about the slowdown.

The simplest fix is an optional second command-line argument, N, that multiplies that whole duration. I read it with app.arguments().value(2).toInt() and clamp it with std::max(1, …). That way a missing, non-numeric, zero or negative value falls back to the normal speed, and existing invocations behave as before.

I prefer this to auto-detecting valgrind or adding separate callgrind scenarios, because the user knows how slow their setup is.

The header usage comment also needs the new form and the suggested callgrind command line with --toggle-collect on LanView::rebuild*.

It probably still needs a check that the Python clients take `seconds` as their only timing input. A test should pin down that omitting N gives the same duration as today and that N=10 gives ten times as much.